Beside a depth edge, the correlation window of a wall pixel often straddles the outline of a nearer surface. That drags the nearer disparity over a band of the wall. The sub-pixel refinement is pulled the same way, and worse when the right camera sees the nearer surface brighter. The wall's sub-pixel values then end up worse than the matcher's own interpolation. DEPTH_EDGE only drops pixels. I want an EDGE_RECHECK setting (margin, jump; default off) that gives the wall back its own disparity next to nearer objects and keeps its refinement to the wall alone.

Right now MatchPair runs cv::StereoBM or cv::StereoSGBM. When the left-right check is on, it also matches the mirrored pair and calls KeepConsistent. svsCalcStereo then calls RefineSubpixel with only the window size, and DropAroundJumps trims edgeMargin pixels beside jumps. A centred window on the wall near the box mostly sees the box, so it wins at the box's disparity. The refinement window likewise mixes both surfaces.

Dropping is the tool the code already has, but it throws away wall pixels that could be matched correctly. So I will rematch them instead. A new RecheckAroundJumps takes every pixel within recheckMargin of a jump larger than recheckJump. It tries each window-sized square that holds the pixel: centred, or pushed to a side or corner. If the farthest disparity within the margin matches better than the current one, it drops the pixel as dragged. I apply it to both the left and the mirrored disparity before KeepConsistent. That way a region that only the left camera sees next to the box no longer finds the box's disparity in the right view to agree with. RefineSubpixel gets a jump argument, recheckJump when the margin is positive and 0 otherwise, so it can keep each pixel's window on its own surface. DropAroundJumps and its hole filling leave the matcher file. svsCalcStereo still calls DropAroundJumps, so I need to check it is still declared and defined elsewhere, probably next to the recheck.

Also to change: recheckMargin and recheckJump go into svsMatchingOptions before reserved, which changes the struct's layout and is worth a look for callers. recheckJump defaults to 1. The EDGE_RECHECK parameter is parsed with margin 0..16 and jump 1..64, and the header comment documents it.

The tests should pin both effects. In the matcher test, for both matchers, the wrong share on the wall beside the box should drop from above 0.05 to below 0.015. The box outline should lose at most 0.05 of its correct share, and the wall's correct share should stay exactly equal. In the sub-pixel test, a wall at 10.4 has a box at 30 in front of it, seen 40 levels brighter by the right camera, matched with SGBM, window 5, left-right check on and subpixel window 5. Counting pixels within 1 of 10.4 in bands beside, above and below the box, the mean error should exceed 0.14 without the recheck and stay below 0.09 with it, over more than 500 pixels.